A station's name becomes its folder inside the data folder. That data folder also holds the collection's own files: status pages, the alarm log, the serve lock and the staging folder. Today nothing stops a station from being named like one of them, so it could collide. Such station names should be refused, in any letter case, with a clear reason.

Today a station name is probably checked only by the general rules for a name the operator wrote, which RefusedUtf8Name applies. Nothing checks it against the names the collection itself keeps beside the stations' folders: status.json, status.html, alarms.jsonl, .qmc-serve.lock and the staging folder. A station called "Status.json" or "alarms.JSONL" would therefore clash on a case-blind file system. I am adding RefusedStationName. It runs the UTF-8 rules first, then compares the name with each entry of kCollectionOwnNames using SameNameOnWindows, so letter case and other Windows equivalences count. RefusedFolderName looks like a possible base, but it guards a different set of names, so I keep the two checks separate.

A match on the staging folder gives Msg::NameStagingFolder and any other match gives Msg::NameOwnFile, so the operator learns which kind of clash it was. I tell them apart by comparing pointers, which works because the array holds the same kStagingFolderName constant. The station parsing still needs to call this check. Tests should refuse each own name in mixed case, give the staging-folder message for that name, and accept ordinary names.